The test class for applying configurations has grown repetitive. Every test looks up the Edit and Refresh tool buttons by object name with the same long findChild call. Each one polls for the summary count with the same qWaitFor lambda. Several build a list of one column's texts across the tree rows by hand, and one of them reads column 11 as a bare number. The "Refresh while the targets confirm" case also carries a boolean data column that only repeats what its fleet arguments already say. I want the tests shorter and clearer without changing what they check.

Right now `applies`, the renaming test and the next-address test each call `window->findChild<QToolButton *>` with "buttonEdit" or "buttonRefresh" inline. They wait for summaries with `QTest::qWaitFor([&] { return summaries.size() >= n; }, PhaseWaitMs)`, and in one place with `!summaries.isEmpty()`, which is the same as waiting for at least one. Three places loop over `tree->topLevelItem(i)->text(...)`, two of them to build a QStringList. Two of those use the literal 11 for the name column, and the third uses `ColumnIpAddress`. The duplication is the problem: the same idiom appears in slightly different forms, and the bare 11 hides which column is meant.

I'll add three small private helpers next to `searchOnce`. The first, `waitSummaries(count)`, wraps the qWaitFor on `summaries.size() >= count` with the same `PhaseWaitMs`, so the timing behaviour does not change. The second, `button(name)`, returns the QToolButton child. The third, `shown(column, rows)`, collects the texts of the first `rows` top-level items in that column. The callers pass either `tree->topLevelItemCount()` or `addresses.size()`. Taking an explicit row count keeps the next-address test working as it does now, comparing only the first `addresses.size()` rows, while the other two tests compare every row. The literal 11 becomes `ColumnName`. I need to confirm that constant exists and equals 11, the same way `ColumnIpAddress` does. If it doesn't, it has to be added wherever the column constants live.

In `applies`, the old check was a count comparison followed by a per-row QCOMPARE against `NewName`. I'll replace that with one comparison of `shown(ColumnName, tree->topLevelItemCount())` against `QStringList(listed, NewName)`. This still catches a wrong row count, because the list sizes would differ, and it still catches a wrong name. The failure message changes from a single row to the whole list, which is arguably more useful. The `qsizetype` parameter fits `QStringList(listed, ...)` and `addresses.size()` without narrowing. The loop inside `shown` uses an `int` index compared against a `qsizetype` bound, which is fine at these sizes.

The `refreshMidway` column only ever held true for the row whose fleet has `--delay 1500`. I could keep it as an explicit flag. But it duplicates information, and a future row could set one and forget the other. So I'll drop the column, its `QFETCH` and the trailing `<< false` on every row, and branch on `applyFleet.contains("--delay")` instead. I need to make sure the fetched QStringList is actually named `applyFleet` in `applies`, and that no other row passes `--delay`. From the rows listed, only the Refresh case does. The row's comment should say that the targets delay their confirmation, so the link between the delay and the midway refresh is visible.

There is one subtlety. `shown` would dereference a null item if `rows` exceeded the tree's count. In the next-address test the old loop had the same exposure, so behaviour doesn't change. Callers that pass `topLevelItemCount()` are always in range.

No new test is needed, since this is a refactor. The existing data rows should all pass exactly as before, with the same summaries, request MACs, names and addresses compared. The Refresh case still checks that Edit is disabled with a non-empty tooltip before Refresh is clicked.